The installer lists its five components (core, VaskelSim, English help, Portuguese help, interactive help) by hand in several places. These include the file-writing run, the check of which boxes are ticked, and the choice of Start-menu shortcuts. Adding or reordering a component means editing each copy and keeping them in step. The progress captions and status texts are literals scattered through the install and uninstall code, and that code talks directly to the concrete progress dialog. I want one description of the components that drives all of these places. The texts should sit with the other user-visible messages, and the run should depend only on something that reports progress. What the user sees must not change.

Today `InstallFiles` spells out every component in sequence. It sets a status text, tests the matching checkbox, appends the digit to `ComponentList`, calls `WriteComponent`, and sometimes sets a progress value. The core ('1') is always written, right after `SetCurrentDirectoryA` on the destination, and `ComponentList` is reset to just '1'. The status goes to "Creating VaskelSim Files..." before '2', and the bar moves to 50 after it. "Creating Help Files..." comes before '3', with 60 after it. '4' has no status of its own, with 80 after it. "Creating Interactive Help Files..." comes before '5', with 100 after it. `SelectedComponents` repeats the same box-to-digit mapping, and `FinishSetup` builds its own `chosen` array indexed by digit. So there are three hand-kept copies of one fact.

I'll describe each component once in a `kComponents` table in a Components header. Each entry holds its digit, a pointer-to-member for its checkbox (null for the core), an optional status text, and a progress value to set afterwards, with a negative value meaning none. That lets the table reproduce the irregular sequence exactly. The core gets a status and no progress step, '4' gets no status, and the others keep their current values. I prefer the table to a helper taking the box as an argument, because a helper would still leave the order and the progress numbers duplicated between the install loop and the selection code. `SelectedComponents` becomes a loop over the same table. `FinishSetup` can ask `SelectedComponents` and look the shortcut's digit up in the string, instead of keeping a parallel boolean array.

The one ordering subtlety is the working directory. The files are written by relative name, so the current directory must be the destination before the first component is written. A failure there must still return `CannotCreateDirectory`. Inside the loop I'll do that, and clear `ComponentList`, only for the first table entry, which is the core. That keeps the core unconditional through its null box, and keeps `ComponentList` starting from empty.

For the texts, the status strings, "Installing..." and "Uninstalling...", and the Next/Finish button captions move into `msg` with their current wording. For the progress dialog, I'll reach it through an abstract `RunProgress` held in a global `Progress` pointer. The install, uninstall and page-flow code will use that pointer instead of `FormInstall`. `TFormInstall` registers itself in its constructor, so it probably has to derive from `RunProgress`. I still need to check how that class declares `SetCaption`, `SetStatus`, `SetProgress`, `Show` and `Hide`, and that no run starts before the form is constructed.

A test should swap in a recording `RunProgress` and tick various box combinations. It should check that the status and progress calls come in the same order with the same values as now. It should check that `ComponentList` equals `SelectedComponents()` and always starts with '1'. It should confirm that a failing directory change stops the run before anything is written. The shortcut choice should also be checked against the selection.